Today the main frame has two script hosts. The application owns one for the scripts it runs itself (startup scripts, command-line scripts, RUN), and the frame owns another for key macros and its own commands. They share only the resident list, which has to be tied by hand. All of the frame's scripts should run on a single host that the frame owns, so that they behave alike.

Right now EditorApp makes its own ScriptWiring in CreateFrame from the frame, the companion folder and the headless flag. It then copies the frame's resident list into that host, holds it in scripts_, and resets it just before the frame. Meanwhile MainFrame keeps a separate FrameScriptEditor for key macros. Once MainFrame owns the ScriptWiring itself, built in SetUpKeyMacros after a QtScriptFrame, EditorApp should stop owning one. I drop the scripts_ member and its comment. scripts() becomes an out-of-line accessor that returns &frame_->scripts() while the frame exists and nullptr otherwise. That keeps the old contract that it can be null before the frame is created and after it is gone.

The callers in the .cpp move to frame_->scripts(): RunStartupScripts, RunScript, breakPending and the headless answerInput. CreateFrame now only passes the settings folder through SetSettingsFolder. The manual resident-list sharing goes away. The explicit scripts_.reset() before frame_.reset() also goes, because the frame destroys its own host. The headless flag is no longer passed in, so the wiring probably needs its own way to know about headless runs; the header's wording about SIGINT suggests it does, but that still needs a look. A test should check three things: a headless script run still takes its answers from the command line, residents started at startup see frame events, and scripts() is null before CreateFrame.